The stalled-body check in the faults test relies on tight timing: pieces 5 seconds apart and a client giving up after 800 ms. On a slow or loaded machine this can flake. The stall should be unmistakable, and the client's patience generous enough for any local request.

Today the stalled-body case sets a fault on the signed-storage path with 1000-byte pieces and a 5000 ms delay between them. The client times out after 800 ms. It then expects CURLE_OPERATION_TIMEDOUT and a body equal to the first 1000 bytes of the file. The 800 ms budget has to cover the whole request, including the first piece arriving. A sluggish machine could time out before that byte count is reached, so the test depends on the margin between the two numbers rather than on a real stall.

I'll push the chunk delay to 600000 ms, far beyond any plausible test run, so the second piece effectively never comes. I'll raise the client timeout to 5000 ms, well past what a local request needs, and accept that the test waits those seconds out. The expectations stay as they are: the timed-out code and exactly the first piece. The same idea of a long stall and a patient client probably suits the download stall tests too, and the shared default timeout is moving to a common patience value.